Deeply nested or unclosed RTF groups make the importer keep one full copy of its state for each open group, so a file with enormous numbers of opening braces can exhaust memory. The import should instead stop at a sane nesting depth and report failure. Reasonably deep nesting must still load.

PushRTFState copies m_currentRTFState into a new RTFStateStore on m_stateStack for every opening brace. Its only guard today is the running count of saved tab stops against kMaxSavedTabStops. A group with no tab stops adds nothing to that count, so a million bare '{' each push a whole state copy with nothing to stop them. The existing test opens 100000 groups and expects success, which shows how much is allowed through now. I plan to add a second bound on m_stateStack.size() next to the tab-stop check. Hitting it returns UT_FALSE, the same failure path the tab-stop limit already uses. I am choosing depth rather than a byte budget because each level costs at least one full state copy whatever it holds.

I set the limit at 10000 and refuse a push when the size is already at or above it. The test needs to drop from 100000 groups to the new bound, and nesting exactly 10000 deep must still import, including the truncated, unclosed form. Wrapping that in one more group should fail. A million unclosed braces should fail outright rather than grow memory.